On a long capture, typing in the read pane's find bar freezes the window. Every keystroke, Enter or Shift+Enter searches and counts the whole text before the UI responds, and data keeps arriving at full speed meanwhile. A key should select the nearest match right away and never wait for a full pass. Counting should continue in the background, and the label should say how far it has got. If the search takes more than a moment, the bar should show its progress and offer a Stop button. With nothing selected, a search should start from what the user is looking at.

Today `restartSearch` calls `search.start` and then `search.nearest(from, true)` in one go. `step` either calls `search.after(matchStart, matchIndex)` or `nearest`, and `appended` calls `search.appended()` directly. `updateCountLabel` assumes `search.count()` is final. It shows "No matches", "N of M" or "N matches". All of that runs on the GUI thread inside the key handler, so a multi-megabyte hex capture blocks input and the display of incoming data for the length of a whole pass. When nothing is selected, the origin is `selectionStart()`, which is the caret. After scrolling, that can be far from what the user is looking at.

I want the search to work the way the background layout already does. A single-shot, zero-interval `QTimer` runs one bounded step, and the step re-arms the timer while work remains. The layout step gets `kLayoutStepNs` (8 ms). The search shares the window with the layout and with arriving data, so I give it a smaller budget, `kSearchStepNs`, at 5 ms. A worker thread is the other obvious route. But the text is appended to continuously, and the pane already has a cooperative-step pattern, so I keep everything on one thread and avoid locking the text.

`PaneSearch` therefore needs a stepping interface. It needs `seek(from, forward)` to request the nearest match, `step(budget)`, and `takeFound()` to hand back what a seek landed on. It also needs `settle(pos)` to number a selected match once the count passes it, plus the state queries `isBusy`, `isSeeking`, `isSeekingForward`, `isCounted`, `isCancelled`, `cancel`, and `countedShare` for the percentage. `matchIndex` becomes 0 while a match's number is still unknown. The label then distinguishes "Searching...", a final count, "N of M so far" / "Counting: N so far" with a percentage once slow, and, after Stop, "At least N matches", "N of at least M" or "Search stopped". A `QElapsedTimer` measured against `searchProgressDelayMs` (200 ms by default) decides when the progress and the Stop button appear.

There are several edge cases. The user may select something else while a seek runs. I record anchor and position when the seek begins and drop the found match if a non-empty selection has changed since. Following the end moves the caret as data arrives, but that is an empty selection, so it must not count as the user selecting. Enter pressed again while a seek in the same direction is still running is ignored, so it can land. A match the seek finds may overlap one the count takes, so the count skips it. In that case `settle` returns the counted match, and the selection moves to it. `searchOrigin` uses the selection edge when there is a selection, the caret when its line is visible, and otherwise the start of the top visible line. The timer must stop when the bar closes, when the query becomes empty, on Stop and on `clear`. Appended data restarts the clock and the timer if the search went busy again.

Beyond this file, `FindBar` gains a hidden `findStop` button. The pane gains `isSearching`, `finishSearching` (one step with no budget, for tests), `setSearchProgressDelay`, and a `cleared` signal emitted from `clear`, which the application form can probably use for its own pane jobs.

Tests should build a capture of several megabytes shown as hex, with sparse markers and runs of zeros. They should check that typing selects the nearest match immediately and numbers it once counting finishes. They should also check that a match inside an overlapping run gives way to the counted one, and that the Stop button appears only after the delay.